Several windows and panels each repeat the same few lines: they paint their background a solid colour, create a named panel, or create a named label. The copies drift apart. The feedback window has its own private label and panel helpers, and the settings window sets the palette before it turns on auto-fill. This boilerplate should live in one shared place so every window paints and names widgets the same way. Nothing visible should change.

Today the feedback window's constructor turns on setAutoFillBackground and then copies its palette with Window set to Qt::white. Its anonymous namespace also defines NewPanel, which makes a QWidget with an object name, and NewLabel, which makes a QLabel from ToQString(text) and sets the name only when one is given. The singles page, main window and settings window repeat the same palette lines. The results frame has its own SetOpaqueColour, which sets the palette but leaves auto-fill as a separate call. I want a shared widget factory header holding a FillBackground(widget, colour) helper that does both steps, along with the named-widget helpers. Then each window calls one line.

Calls to NewPanel and NewLabel further down the feedback window have to keep resolving. So the shared header must offer those names with the same behaviour, including the null-name case in NewLabel, or I adjust the callers. NewMark stays local because it is specific to help marks. I am also switching the include from core/text/texts.h to ui/window_texts.h. I still need to check that the texts:: constants the feedback window uses are reachable through it. There is one edge case. For a result row's name label, repainting on every UpdateRow now also sets auto-fill each time, which is harmless. A test should check that each window still reports auto-fill enabled with the expected Window colour, and that the object names are unchanged.